Turning the standard Qt button and dialog texts into Russian is done by a block of translator-loading code sitting inline in the program's main function. That logic should live in one reusable place, so the setup is testable and other entry points can get the same Russian standard texts.

Today main builds a QTranslator on its stack and loads the Russian "qtbase" catalogue from the translations path reported by QLibraryInfo. It installs the translator only if the load succeeds, and it relies on the translator living as long as main's try block. All of this sits among the style setup and the state and port construction. It cannot be called from a test or from another entry point without copying it. It also drags QLibraryInfo, QLocale and QTranslator includes into the program file.

I'll move it behind a function in the ui layer that takes the QApplication. It keeps the silent fallback to English when the catalogue is missing. The translator has to outlive the call, so the function should probably parent it to the application or hold it statically rather than on its own stack. A test should check that a standard button text comes out in Russian when the catalogue is present, and that a missing catalogue doesn't throw.